After the library is initialized again, the insertion symbol "..." can come back with a stale id that names some other symbol in the new label map, which corrupts rules that use insertion. The id should always be right for the current label map.

Right now insertion_symbol keeps a static id along with the address of the label map it was interned in. It interns again only when the id is still unset or current_label_map() returns a different pointer. The trouble is that every initialization builds a fresh label map, and the new one can be allocated at the same address the freed old one had. When that happens the pointer check passes, and the cached id is returned even though it may now belong to another symbol. Comparing addresses cannot tell a new map from an old one.

I could add a generation counter to the label map and compare that. That would touch the initialization code and other files for a small gain, because the lookup itself is only a hash probe. So I will drop the cache and call marker_symbol("...") every time, with a comment on why no id is kept. The header comment still says "interned on first use", so I will change it to say the id is for the current label map. It still needs a check whether any caller copies the id into long-lived state across reinitialization. A test should initialize, get the id, initialize again so that ids are assigned differently, and check that the new id maps to "...".